The shared test environment's config holds only the multi-process and update-check settings. It defines no custom effects, so nothing tests how custom plug-ins are loaded, either in turn by the template name or by the effect's own name. Add two small custom effects there so those paths can be tested.

The environment struct makes a temp directory and writes q_config.text under config. It points XDG_CONFIG_HOME and the machine registry at that directory. Today the config file holds only "multi_process_enable: 1" and "enable_update_checks: 1". The new CustomPlugins tests need custom effects in that config. Custom_One takes Source, has a gain of 2 and multiplies Source by gain. Custom_Two just passes Source through. With that gain, a second published parameter named "Gain" appears, and the named test checks its slider value is 2 * 65536.

I am putting both definitions into the shared config string rather than writing them per test. The loader probably reads this config once at startup, and the tests need the index order to be stable: the first template plug-in gets "Custom One", the second gets "Custom Two". The tests should pin that order, Custom_Two's single published parameter, the refusal to mix index and name access with HOST_ERR_BAD_CALLBACK_PARAM, and the log message. Other test suites share this file, so I still need to check that adding custom definitions does not change their expectations.